Syncing a document with a long history is wasteful at the start of a session and during catch-up. The first message carries a Bloom filter covering nearly every change, and the cheaper way of naming the peer's heads is only used while changes are still being sent to them. Short documents have the opposite problem: they sometimes take that cheaper path, so their messages no longer match the reference byte for byte. The wanted behaviour is that long histories never send a filter of most of the history, and short histories produce exactly the reference messages.

In `generate`, the `have` entry is pushed once everything in `our_need` is among `their_heads`. It names only their heads, with an empty filter, when `their_heads_ours` holds. Today that flag requires `state.due_next < state.due.size()`, meaning we are still working through changes due to them. So the choice of form depends on catch-up state, not on how big the filter would be. A short document in catch-up skips the filter and diverges from the reference. A long document outside catch-up, and especially at the very start of a session, builds a filter of everything since the last sync, which is most of the history.

I plan to make document size the deciding factor: a `long_history` flag set when `change_count()` exceeds a threshold. I'll set the threshold to 8192, the same value as `kDueWindow`. The `heads_known` check already compares `change_count()` against that window, so switching it to `long_history` leaves its behaviour the same. For long histories, `their_heads_ours` now depends only on their heads being nonempty and all present in our document.

One gap remains. On the first exchange, `state.their_heads` is unset and `shared_heads` is empty, so the reduced form cannot apply and we would build the full filter. For long histories in that state, I'll send no `have` entry and let the filter wait one exchange until their heads arrive. Short histories never wait and never take the reduced form, so they keep the reference output.

Tests should cover three cases. A document at or below the threshold must produce messages identical to the reference, including during catch-up. A long document's first message must carry no `have`. Once the peer's heads are known and all ours, the `have` must name those heads with an empty filter. I should also check the boundary where the count equals 8192 exactly.